The logic that starts a clipboard-owning x_peer and waits for it to take the clipboard lives only inside the worker end-to-end test fixture, so other suites cannot reuse it. When the peer never takes ownership, the helper records a failed expectation and still returns, and the test carries on. The owner query also returns raw output with its trailing newline. The X session helper should offer both the owner query and the "start an owner and wait" step, and a peer that never takes the clipboard should be a hard failure.

Today WorkerE2E::owner runs x_peer's "owner" mode and returns the whole output, newline included. start_owner records the current owner, starts x_peer with a mode and an optional file, then polls up to 250 times at 20ms for the owner to change. If it never changes, EXPECT_NE logs a failure and returns the peer anyway, so the test goes on as if the peer owns the clipboard. I'm moving both steps into XSession as clipboard_owner and start_owner. The owner query keeps only the first line, and it runs with brief() options, which I take to be suited to a quick query. start_owner takes the mode as a vector of arguments so that "own-bytes FILE" fits the same call. On timeout it throws runtime_error rather than using a gtest macro, because XSession should not depend on gtest.

The fixture's owner and start_owner become thin wrappers over the new helpers, and their names stay the same for existing callers. Trimming the newline changes what owner() returns, so I still need to check any test that compares it against a literal. A test should cover two things: a peer that takes ownership, where clipboard_owner afterwards differs from the value before it started, and a mode that never takes ownership, which should throw.